Turning the Nostalgia view off and on again reads the era skin from scratch, and the entry helper forgets the folders its file dialogs were last pointed at once it is closed. Both should persist for the whole library session, so they feel continuous to the user.

Today NostalgiaView holds its NostalgiaScene by value. It builds the scene from the session's SkinsFolder and a callback that forwards to reportOnce. TfrmAddWizard likewise holds an EntryFiles by value, built from the platform's dialogs. Each one lives only as long as its widget. If the widget is torn down and built again, which probably happens when the view is toggled or the helper reopened, the read skin and the remembered dialog folders are lost. Keeping the widgets themselves alive would tie state to UI lifetime. A static would escape the session. So I move both objects into LibrarySession as unique_ptr members, built in its constructor, with accessors nostalgiaScene() and entryFiles(). The widgets then hold references instead.

The scene's callback can capture the session's this, since the session owns the scene. LibrarySession's destructor is already defaulted in its source file, so unique_ptr to forward-declared types works there. Both widget headers drop the full includes in favour of forward declarations. The view header still needs NostalgiaPieces.h for the types it uses directly. A test should pin down that reopening the helper starts its dialogs in the last folder used, and that toggling the view keeps the same scene.